The headline list and page-link renumbering misbehave on unusual but readable data. A damaged project file can hold text elements whose vertical positions sit near the top of the 32-bit range, and the headline list should still pick all of them up in one pass, in order. A link whose target is page 0 lies before every page, so inserting or removing pages must leave it alone rather than shifting or dropping it.

HLManager builds the headline rows by walking the pages and, within a page, ordering texts by their top edge. My guess is that the walk advances a vertical cursor or compares tops with arithmetic that wraps or goes signed once a top nears 0xFFFFFFFF. Then texts placed that far down are missed, or need several rebuilds to appear. Tops like 0xFFFFF000 are what a damaged file can carry, and the reader now bounds the page count, the screen size and the headline level, not element positions. So HLManager itself has to find every such text in one call, and ordering must use plain unsigned comparison with no step or offset past the end. I extend the existing test rather than add a new one: forty level-2 texts on page 2 with tops 16 apart, from 0xFFFFF000 downwards, next to the "Start" headline on page 3, then a single HLManager call and a check that Rows() holds 42 entries.

For page links, the renumbering on insert and remove probably treats every stored target as a real page. A target of 0 then risks being shifted or, on removal, decremented through zero and wrapping. Page 0 precedes all pages, so it must stay put and never count as "the removed page". The test adds a link from page 2 to page 0 before the inserts and removals. Afterwards page 2 must still hold one element and that link's td.page must still be 0.